When the program reads a setting by a name written in its own code and that name is missing from the settings table, the read quietly returns false, 0, an empty string or a fallback colour. A typo or a renamed control then becomes a feature that silently stops working, such as the author name never reaching phpDoc blocks. Such a miss should be treated as a programming error. It should be logged, it should stop a debug build, and it should be recorded so tests can check that the window never reads a setting name the table does not have.

Today every read by name goes through FindSetting, which maps "control", "control.Property" or "control_Property" to a SettingId and returns an empty optional otherwise. The by-name helpers in SettingsData (checked, number, text) and the callers elsewhere (SettingRgb, SettingItemText, TMainForm::Setting and SetSetting, the tab-painter binding, the preferences Id helper) all except the last two treat an empty result as "use the default". That behaviour is right for user-supplied names, but wrong for names hard-coded in the program. There a miss means a bug, and nothing reports it.

I don't want to change FindSetting itself, because it is also the lookup for names that may legitimately be absent. So I'm adding a separate SettingByName for the program's own reads. It calls FindSetting and, on a miss, does three things. It records the name in a function-local static list behind a function-local static QMutex, which keeps it free of static-order issues and safe if reads happen off the GUI thread. It logs with qCritical. It hits Q_ASSERT_X, so debug builds stop at once. It still returns the empty optional, so release builds keep the quiet fallback. The list holds each name once, by checking contains before append. A reader function returns a copy taken under the lock.

The by-name members of SettingsData and the callers listed above switch to the new function, and the header comment changes from "see FindSetting" to "see SettingByName". A MainForm test should drive real paths (SetSetting for edtAuthorName, then the class documentation command) and assert that the unknown-names list stays empty. The assert only fires in debug builds, so in release the list is the real check.